Each launched task's batch block carries the scheduling user's stored password hash, a value that lives on after the run ends. The block should instead carry a fresh secret made for that run. The queue should remember it only while the task runs, and forget it once the run is over.

Today BatchBlockText appends found.PasswordHash after the queue id, task id and padded user name. Whatever later checks the block can only compare it against that long-lived hash. TOVNQueueDetails keeps the process, running position and task id for a run, but has nothing that ties the block to this one run. So StartDueTasks will make a random hex string of kRunTokenDigits for each launch and hand it to LaunchTask, which puts it in the block. Because kHashLength becomes kRunTokenDigits, the block keeps a fixed width. The same string then goes through RegisterRun into MarkTaskStarted, and the queue stores it as run_token_, readable through RunToken().

ClearRunning must empty it along with process_, running_position_ and running_task_id_, so a finished or failed run leaves no token behind. I'm giving the parameter an empty default so existing callers still compile; I should probably check whether any of them ought to pass a real token. Tests should check that RunToken() matches the string given to MarkTaskStarted, is empty after ClearRunning, and that the token appears where the hash used to be in the block.